When a preview frame takes a long time to compute, for example with many lines or large pictures, the preview dock's caption keeps describing the frame that was shown before. A user cannot tell that a new frame is on the way. After a short delay, the caption should say the preview is being computed, while the previous frame stays on screen. This should not happen while a run holds the renderer. The UI-responsiveness test should check both this caption and the later exact caption.

Today, Refresh submits a request and the caption only changes once a frame arrives, so it keeps describing what is on screen. I am adding a single-shot timer that starts after every submit made while no run holds the renderer. When it fires and the frame shown is still older than the one requested, the caption reads "预览：正在计算…". The timer is started only when no run holds the renderer, and SetRunActive stops it, so the busy caption never appears during a run. I am using a delay rather than switching the caption on every submit so that fast frames do not make it flicker. The default delay is 400 ms, and SetBusyDelay lets a test set it to zero.

For the test, 20 lines per image is probably too cheap to catch a frame mid-computation reliably. I am raising it to 100 pairs and tightening the spacing from 70 to 14 so that they fit the picture width. The initial settle can then take longer, so I am giving it QTRY_VERIFY_WITH_TIMEOUT with 30000.

Calling SetBusyDelay(0) before the busy check makes the caption deterministic. The test asserts the busy text with QTRY_COMPARE. That retry loop may already let the frame arrive, so the wait becomes "count > 0 or wait(30000)" to avoid a spurious timeout. Finally, a slow frame should come at half resolution first and then exact, so the test waits up to 30000 ms for the caption "预览(精确)". The "turns > 1" check still pins down that the UI stayed free.